A product whose value lies within the double range can still come back as an infinity. For example, 1.7e308 D / (D - 64/5) should evaluate at D = 0.5 to 1.7e308·0.5/(0.5−12.8), but the engine pulls the fraction's denominator out of the factor, giving 8.5e308 D / (5 D − 64). The 8.5e308 then overflows when rounded back to double. The same happens with 1.7e308 E (2 D + 2), and when such a quotient is expanded. Any product whose value is representable should keep that value, and the factor should stay in the form D − 12.8.

Today engine_wide widens the operands to long floats (for pow only the base, for expand only the one operand) and applies the operation. It then narrows the result back to doubles with narrow, which calls round_number. When widen meets a sum that is a factor, it makes that sum's fractions floating only if cannot_be_factor says the lcm of the denominators would push the floating part past the exponent limit. That check looks only inside the sum. It cannot see the floating coefficient that sits beside the sum in the product. The engine moves the sum's content, the gcd of its coefficients over the lcm of their denominators, into the product's number. With 1.7e308 D / (D − 64/5), the coefficient becomes 8.5e308 and the factor becomes 5 D − 64. For 1.7e308 E (2 D + 2), the gcd 2 moves out with no fraction involved at all. The wide result is fine, but rounding back turns 8.5e308 into an infinity even though the value is in range.

Trying to predict this overflow in advance would mean copying the engine's content rules: gcd, lcm, sign normalisation, and how the number spreads through mul. I would rather notice the failure after it happens. round_number gets a small helper, rounded, which sets a flag whenever a nonzero number rounds to 0.0 or a finite one rounds to an infinity. engine_wide clears the flag, narrows, and reads it. The widening-and-narrowing work moves into a local wide_rounded that reports the loss. If the first attempt loses range, engine_wide runs again with a Factors mode of floating. In that mode every exact coefficient of a sum that is a factor becomes floating, integers included, so the engine finds no content to move. The retry's result is used only if it does not lose range too. Otherwise the first result stays. The ordinary path is untouched, so results that round cleanly, and their exact printing such as (0.0123… + 4e306 D)^-1, do not change.

To turn integers into floating numbers as well, sum_with_floating_fractions becomes sum_with_floating_exact with an extra integers switch. The old name stays as a thin wrapper, so existing callers still convert fractions only. Zero coefficients are now skipped, so an exact 0 constant term does not turn into 0.0 and appear as a term. widen threads the mode through every recursive call. Its local epvector named factors is renamed product, because the parameter now takes the name factors. Complex rationals follow the existing route through make_complex_double.

Some edge cases need care. Underflow matters as much as overflow: content moved into a tiny coefficient could round to 0.0, so a nonzero number becoming zero also counts as loss. The flag is a plain global, so rounding_lost must be reset right before narrowing and read right after, and the retry resets it again. If narrowing throws cln::floating_point_exception, I treat that as lost as well. Then the retry runs and may do better than the NaN fallback. A nonfinite result that comes back from an accepted retry still reaches the existing has_nonfinite handling after it.

The header comment in the other file, which describes how the engine keeps factors free of fractions, has to be rewritten. It should explain the content rule in general and give the new D − 12.8 example.

Tests should pin three cases. First, 1.7e308 D / (D − 64/5) evaluated at D = 0.5 keeps the value 1.7e308·0.5/(0.5−12.8). Second, 1.7e308 E (2 D + 2), where pure integer content is moved, keeps its value. Third, the expanded form of the first case behaves the same, which exercises EngineOp::expand. The existing cases for cannot_be_factor must keep passing unchanged.